A dedicated server launched from the environment hosts its network session with the same 16 seats as a host that plays. The session counts the server's own local player ("Host") as one of those seats, so a dedicated server can only take 15 real players. A dedicated server should take a full 16 players, and a playing host should keep its current session size.

Today, HostNetworkGame(port) always calls net_HostSession with a maximum of 16. It then creates the local player "Host" with net_CreateLocalPlayer. mnu_LaunchFromEnvironment already knows whether the game is dedicated, from the first letter of the kind string, but it uses that only afterwards, to choose level_GameMode and the in-flight state. A dedicated process flies nobody, yet its server player still takes a seat in the session, so only 15 people can join. When a host also plays, that seat is the host himself, so 16 is correct for him.

I see two fixes. I could compute the count at the call site. Or I could have HostNetworkGame create no local player when dedicated. The server player is probably needed by the session and server code, so I keep creating it. I pass the dedicated flag into HostNetworkGame and ask for 17 seats when it is set, with a comment saying why. The caller already has the flag, and port validation does not change. A test should check that a dedicated launch requests 17 seats and a host launch requests 16. Ideally a test would also show that 16 clients can join a dedicated server. The error path and its message stay the same.